When a file is written in 1 MiB pieces, such as single gathered writes or the 1 MiB blocks a BlockMover splices, the background writeback trails the work by more than it should. Each of those pieces should trigger its own writeback, so dirty data goes to disk promptly.

In File::wrote, writtenTo_ is advanced, and the call returns early if writeback_ is off or n is zero. If the dirty range is non-empty and the new offset does not continue from dirtyTo_, startWriteback is called at once. In either case, dirtyTo_ is then set to offset + n. The threshold kWritebackRange is 2 MiB, and I expect the rest of the function compares the accumulated dirty span against it before starting writeback. With contiguous 1 MiB writes, the first one leaves a 1 MiB span below the threshold. Only the second one reaches it. So writeback fires on every other block and runs about a block behind.

The simplest fix is to lower the constant to 1 MiB, so that a full 1 MiB write reaches it by itself. I'm keeping the "at least" semantics rather than starting writeback on every call. Small writes should still gather until 1 MiB, so the disk still gets reasonably large requests. Only the constant and its comment need to change, and the non-contiguous path is unaffected. I'll still check the threshold comparison to confirm that a span of exactly 1 MiB qualifies. A test should write contiguous 1 MiB blocks with writeback enabled and check that writeback starts after each block. It should also check that a sequence of smaller writes waits until the span reaches 1 MiB.